Turning on the S0-bus watch does nothing today. ActivateS0Info always answers false, sends nothing to the controller, and manufacturer messages from the card are only logged. STATUS_BCHANNEL therefore never shows which B channels other terminals on the bus are using. On controllers whose manufacturer is AVM, switching the watch on should start the card's D-channel trace. The watch should then follow the other terminals' calls as they are set up, connected and cleared, keep STATUS_BCHANNEL current, and report each change as a "DSS1 INFO " message. If the card cannot offer the trace, the call should still refuse cleanly.

At present ActivateS0Info logs that the watch is not available and returns false. OnManufacturer logs the command and the id at offset 12, and nothing else. The header comment says the trace is not built yet. The class already declares a bChannel array of 33 atomics and an S0Calls member as a HASH, so a per-call table is expected, but no code fills it. STATUS_BCHANNEL is therefore whatever that idle array yields.

I gate activation on the CARDMANUFACTURER info containing "AVM", because only that trace is understood. When the card qualifies, I send a MANUFACTURER_REQ to the controller with the trace id. Its bytes at offset 12 read 41 56 4d 21, and the value is 3200 to switch the trace on or 0 to switch it off. A nonzero return code becomes the last error and the call answers false. Only a successful request sets boolS0Info. A controller from another manufacturer gets false with no request sent at all, and its STATUS_BCHANNEL stays empty.

On the receiving side, OnManufacturer ignores any id other than the trace's. A 0xFF81 confirmation means the trace has been switched, so I clear bChannel and the call table to start fresh. A 0xFF82 indication carries an element at offset 24: a 16-bit code followed by the frame. Codes of 0x800 and above are frames the card itself sent, and codes below 0x400 are not received layer-3 traffic. I drop both and hand the rest to a new OnTraceFrame. That function logs the frame in hex, looks for the layer-3 start 0x08 0x01, and works through the call reference, message type and any cause.

I replace the HASH with a std::map from a call's unique id to its bChannel slot. That is probably simpler and ordered, and the table only needs lookup, insert, erase and clear. The key probably combines TEI and call reference. There is an edge here: the SETUP arrives while the TEI is still unknown (0xFF), and the CONNECT then carries the real TEI. The match has to survive that step, most likely by learning the TEI once the CONNECT arrives. After that, a RELEASE from a different TEI with the same call reference counts as unknown. A RELEASE with cause 0x9A (non-selected user clearing) is passed over, and the call's own RELEASE COMPLETE is what frees its slot. There are only 33 slots, so too many calls at once overflows the table. When that happens I switch the watch off: a request with value 0, an empty "DSS1 INFO " message, and an empty STATUS_BCHANNEL.

The header also gains <map> and the OnTraceFrame declaration. The implementation needs <cstdio> for the hex log and the DSS1 helpers header. I still need to check how STATUS_BCHANNEL renders the table, and that the info messages are queued where channel tests can wait on them.

The first test uses a simulator controller whose manufacturer is "AVM test controller". They should pin the request's id bytes and the 3200 value, and check STATUS_BCHANNEL "00" right after activation. They then inject a SETUP with TEI 0xFF and expect "DSS1 INFO 10". Sent frames and a code of 0x3FF must change nothing. A CONNECT should give "DSS1 INFO 20" and STATUS_BCHANNEL "20". A foreign RELEASE carrying 0x9A should be ignored, and the RELEASE COMPLETE should give "DSS1 INFO 00". Thirty-four concurrent SETUPs should end with "DSS1 INFO ", an empty status and a switch-off request with value 0. A second test keeps the default controller and checks that the refusal sends nothing.